Project saving, CSV export and HTML export all take an optional set of row lines encoded ahead of time, which the command-line tool builds while a run is still going. This pre-drafting adds a second code path for every output format and a memory cap to reason about. It also holds row text twice in memory on long runs, yet the file produced is the same either way. I want the writers to go back to simply writing every row of the model at save time, with the drafting API gone, so the output code is easier to trust and maintain.

At present, WriteProject hands its rows to WriteRowLines together with an optional EncodedLines pointer. When a draft is present, the leading rows come from text prepared earlier by DraftProjectRows, and the rest are formatted by RowLine. The header comment says the resulting file is the same as without the draft, so the draft only affects timing and memory, never the content. The CSV and HTML writers follow the same pattern. On the command-line side, OutputDrafts keeps one draft per output, with a per-draft limit, and feeds it to WriteOutputs.

I plan to remove the draft parameter from SaveProject, both the device overload and the file-name overload, and to delete DraftProjectRows. The row loop becomes a plain walk from 0 to model.RowCount(), writing RowLine(model.Row(i)) for each row. The row count line and the keyword lines stay as they are. The include of RowLines.h is no longer needed here. I could keep the pointer and always pass nullptr, but that would leave dead plumbing and an API promise nobody uses. The same cut goes into Exports: WriteCsv, WriteHtml, ExportToCSV and ExportToHTML lose the parameter, and DraftCsvRows and DraftHtmlRows go away. WriteOutputs drops OutputDrafts and its drafts argument. Callers of OutputDrafts, and RowLines itself, probably need a look to see whether anything else still uses them.

Tests should pin down that project, CSV and HTML output are byte-identical to the current undrafted output. That includes an empty model, where only the counts and headers appear. A stream write failure should still throw "Stream write error".